A raw MPEG-2 elementary stream that ends with a P-picture followed by its B-pictures loses its last picture. The preview's length comes out too short, and a render, whether whole or over the shown length, writes one picture fewer than the stream decodes. The end scan should place every picture where it actually shows, so that the shown length matches the decoded pictures and renders keep them all.

Today scanToEnd gives a packet without a presentation time its decoding time shifted by the decoder's reorder delay. That works for containers. In a raw elementary stream, though, only B-pictures carry a pts, and they show as they are decoded. The I- and P-pictures have no pts, and each shows after the B-pictures that follow it in decode order. The dts-plus-delay guess puts such a picture too early, so when the stream ends on a P-picture and its B-pictures, the P-picture's true place past the last B-picture is never counted. scan.end then falls a frame short.

I want to handle this inside the scan rather than change the reorder delay everywhere, because containers are already right. I'll detect a raw stream from the input format's name using isElementaryStream. I'll remember where the last unstamped picture currently sits. When a later stamped packet has pts equal to dts (a B-picture) and shows at or after that spot, within 1e-6, I push the unstamped picture one frame past it and widen scan.end to cover it. Several B-pictures in a row each push it again. Pictures that show before the remembered spot leave it alone. The test should cut a raw MPEG-2 stream with GOP 12 and two B-frames after 43 pictures. It should check that the probed duration matches ffprobe's first-to-end span, and that both a whole render and one over the shown length write 43 packets. FootageProber probably needs to rely on this scan too.